A few lines in the DIB reading and writing code run past the project's line-length limit. The header's comment alignment is also off from what the formatter produces. The code should be brought back into line with the formatter's output so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

Two statements in this file are longer than the formatter allows. The first is in readDib's 24-bit case, where the opaque(...) call packs p[2], p[1] and p[0] into a pixel. The second is in writeDib, where the fits expression checks palette sizes: exactly 16 for 4-bit, and 16 or 256 otherwise. Nothing is wrong with what either statement does. They just don't match what the formatter emits. I'll wrap them the way the formatter would. The pixel expression breaks before p[0]. The ternary moves onto its own continuation line after "const bool fits =". In the PictureEntry header, the trailing comments also need to move to the alignment the formatter chooses.

I'm not rewriting any logic, so I don't need to think about edge cases. The shift order, the palette conditions and the invalid_argument messages all stay exactly as they are. I'll change only whitespace, so there's nothing new for a test to cover. The existing DIB round-trip tests, if the project has any, should still pass as they do now. The useful thing to check is that a formatter run afterwards reports no further differences.